After a seek the simple player drops a burst of video frames or shows pictures at the wrong pace, because video is compared against an audio clock still reporting the old position. That clock also drifts when an audio callback has waited at the end of the input until a seek. Separately, leaving full screen restores the full-screen size instead of the user's window size. A failing video filter graph silently stops the pictures while the run goes on. Seeks should play smoothly, the window should return to its own size, and a broken filter graph should end the run with status 1.

Today the video thread's frame dropping and videoRefresh's delay both compare the video clock with masterClock() whenever audio is master. The audio clock, though, only moves when the callback plays decoded sound. Right after a seek the queues already hold the new position while audioCurrentPts still describes the old one, so the difference is huge and frames get dropped or held. The fix I want is a serial on the audio clock. The audio decoder records the serial of each entry it takes from audioq, the callback publishes audioCurrentSerial after the pts and drift, and masterClockCurrent() compares it to audioq.serial(). Until they match, the video neither drops frames nor syncs to master and just keeps its own pace. Starting the serial at -1 probably means the same pass-through before any sound plays, which seems right. I prefer this to resetting the audio clock on seek, because the callback thread owns that state and a reset from elsewhere would race with it.

The drift is also computed from callbackTime, taken when the callback starts. At the end of the input the callback can block in the queue until a seek, so that time is stale by the time the sound is handed over. I will take the time after the buffer is filled and use that for the drift.

Two other issues fit with this. First, a SDL_WINDOWEVENT_RESIZED in full screen overwrites screenWidth and screenHeight with the full-screen size, so the resize handler should skip storing the size while fullScreen is set. Second, a filter graph error in the video thread just breaks out, and nothing tells the main thread. The read thread already pushes kQuitEvent with quitStatus, so I will move that into a shared pushQuit that any thread can call. It must not let a later kExitOk overwrite an earlier failure. PrintError moves to a shared header so the video thread can report the filter string. Tests should cover these points: no dropped frames between a seek and the first new-position sound, the window size after leaving full screen, and a status of 1 when the filter graph is invalid.